The window-function tests have grown repetitive, and that makes them harder to read and maintain. Two separate tests set up the closed-port case and each checks half of the story. One close path in the "close refused during run" data table adds little. The production data table spreads one scenario over four loose columns. I want these tests consolidated into fewer, tighter cases, with one closed-port test that follows the user from opening the window to pressing Run, and without losing the behaviours that matter. This should match the tidy-up going on in the other test files.

Today the closed-port behaviour is split across two slots. loadSequenceOnClosedPort closes the unit's port, opens the window, and checks four things: nothing is sent, state.UnitInReset is set, one state change is emitted, and a single "Communication Port Error" message appears. refusedRunIsReported opens the window first, closes the port afterwards, starts FnRead, and checks the error text, the critical icon, the unchanged Sent count, the visible dialog, that no buffer reload is wanted, and that Run is still enabled. Each test builds its own Window, and the two cover overlapping ground.

I am merging them into one test, closedPort, which tells the user's story in order. The port is closed before the window opens. The window still holds the unit in reset and emits one state change. Then w.start(FnRead) refuses. Because the port was already closed at open time and the run then reports again, I expect two messages, both titled "Communication Port Error". The second one carries "The unit went away." with MsgIcon::Critical. Unit->Sent stays empty throughout, the dialog stays visible, and BufferReloadWanted stays false.

Comparing all titles at once is clearer than indexing into them one by one. That relies on messages->titles() existing on the test's MessageLog, which I still need to check, and add if it is missing. The merged test no longer asserts that Run is still enabled after the refusal. I should decide whether that check belongs back in the test before I finish.

In closeRefusedDuringRun_data, I am dropping the "close box" row (value 1) and keeping Esc (0) and reject (2). The test body still dispatches on "how", so I need to make sure that removing a row leaves no dead branch that confuses readers. I also need to confirm that the close-box path is still exercised somewhere, or consciously accept that it no longer is.

For production_data, the four columns goodChips, stopAfter, chipsRun and verdict describe one scenario. I am packing them into a single tuple-typed column named testCase, and unpacking it with a structured binding in production(). I am putting a comment next to the alias that explains stopAfter 0 means never, and that chipsRun counts after three presses of Space. This follows the pattern the other test files are adopting with their own tuple aliases.

The alternative, a small struct, would need an explicit metatype declaration. A std::tuple of bool, int, int and QString should work as a QTest column under Qt 6's automatic metatype handling, but I should confirm that it compiles and that the rows fetch correctly. The three rows keep their values: good chips gives 2/3/"PASS", bad chips stopping after two gives 2/2/"STOPPED", and bad chips that never stop gives 0/3/"FAIL". The test should therefore behave exactly as before.

The remaining changes are small. I need <tuple> in the includes. I am also moving the support/messagelog.h include after production/productionlog.h so that the project includes stay in alphabetical order.

The tests should still pin down four things: reset is held on a closed port, a run on that port sends nothing and reports the port error as critical, the dialog stays visible without wanting a reload, and each production scenario reaches its expected chip count and verdict.